Reading a building's engine listings and reports is too slow on large runs. A listing can hold millions of lines, and the report readers copy every current line and every field on it into a string of its own, so most of the time goes on allocating and freeing memory rather than parsing. The lines, fields, values and error messages the readers produce must stay exactly as they are today, including the range error for a bad line index. The goal is only to make big listings read much faster, because result extraction is what users wait on.

Today the listing already keeps its text in one buffer and records where each line begins and ends. The report reader, however, copies each line it steps to into `FPline`, a `std::string`, and stores each field in `FPstrings` as a `std::string`. `View` on both the listing and the line range is an out-of-line call that checks the index before returning. So every line costs a copy, every field costs another, and every line access costs a function call. Since the text is already held once, those copies are what I want to get rid of.

I will make `FPline` a `std::string_view` into the report's lines, and `Pline()` will return that view. I will do the same for the fields: `FPstrings` becomes a vector of views into the current line's text. `AddString` is the one exception, because its text has nowhere to live, so those fields go into an owned `FPadded`. I will make that a `std::deque` rather than a vector. A vector would move its strings when it grows, and for short strings held inline the characters move with them, which leaves earlier views dangling. A deque never moves existing elements when I append. I still need to check where `FPadded` gets cleared, so that it is reset together with the fields that point into it. The ASCII splitting at delimiters and quotes will get its own `SplitDelimited`, so the common case avoids the per-character offsets work.

Both `View` functions move into the header so they can be inlined. The out-of-range branch calls a `[[noreturn]] XJListingIndexError`, which keeps the inlined body small and still raises the same list range error as before. In the lookup I am also adding a `Lines` vector holding the start line of each entry. It uses `NoLine`, set to `INT32_MIN`, for entries that name no line, so a line number never has to be searched for again.

The main risk is lifetime. `Pline()` is only valid while the report's lines stay put, so any caller that keeps it past that must copy it. In the DOE-2 readers I will change `HasText` and `MessageKindOf` to take views. Where a caller builds an error message, keeps a substring, or stores message text, it has to wrap the view in `std::string(...)` explicitly, because a view no longer concatenates with `+` or converts implicitly. Other users of `Pline()` and of the fields probably need the same review. Along with this, the scanning helpers elsewhere (line counting, trimming, the ASCII check) move to eight-byte word tests, and they must keep the same results at the buffer's tail.

Tests should pin down several things:
- `View` with an index of -1 or of `Count()` still raises the list error, and valid indices give the same text as before.
- Fields from quoted and delimited lines are unchanged.
- A field from `AddString` still reads correctly after many more are added.
- `Pline()` matches the previous line text for files with LF, CR LF and CR line endings.
- The REFG and message readers produce the same names and texts as before.